When the bonus-numbers dialog closes, its three settings (count index, the typed number list, the random checkbox) are saved to the lottery's state file one key at a time, each as its own save. A kill midway can leave the file mixing one setting from this close with others from an earlier one. Separately, when the tickets file can't be read, the error names the scratch copy path rather than the tickets file the user actually has. Both should be fixed.

Today TbounsForm::FormClose calls WriteInteger, WriteString and WriteInteger on RzRegIniFile in section "AddBouns". Each is a separate save, so the three keys are not stored together. IniFile already has WriteStrings, which writes several keys of one section in a single save. So I'll put a small WriteBonusSettings(IniFile&, countIndex, numbers, random) in the bonus-numbers header beside BonusSettingsRefusal and have it call WriteStrings. That keeps the odd section and key names ("AddBouns", "Bumbers") in one place, and the form shrinks to one call. The names are unclear, but existing files depend on them, so they stay as they are. Random becomes "1" or "0", matching what WriteInteger wrote before, and Count is still the combo's item index. The form's local kSection constant then goes away. A forward declaration of IniFile in the header is enough.

AddBonusToTickets no longer makes a scratch copy, so naming copyPath in "Read File Error: " is misleading. I'll use ticketsPath instead. copyPath stays as a parameter because a leftover file there is still removed. The header comment needs rewording to match. The existing test that refuses an empty tickets file should now expect Path("Tickets.Txt") in the message. It should still check that the tickets file is untouched and that tmp.Txt does not exist.